Black-and-white photos, whether from a monochrome camera mode or a conversion, are never checked against the repository's open-eyed photos. Once the eyes' colour cannot be read, an open-eyed face could be wrongly suggested as closed-eyed without any test noticing. The repository check should also assert that no open-eyed photo is flagged when it is turned to greyscale.

The repository test, NoOpenEyedPhotoOfTheRepositoryIsFlagged, walks the portraits and faces folders. For each photo whose manifest calls it open-eyed, it measures the image and expects closedFaces to be empty. It also counts how many photos have their eyeOpenness read, which guards against the check saying nothing. Every photo it sees is in colour. The colour path keeps some open faces open by their iris or lid skin, through faceSkinTone. A grey photo removes that evidence, so the patch model is asked by a wider margin when the colour is unread, and a cheek-grey comparison is meant to keep lenses out. This test should prove that the colourless path flags no open-eyed repository photo.

For each open-eyed photo I convert the image to Grayscale8 and then back to RGBA8888_Premultiplied. That keeps the analyzer's input format while putting the same grey in every channel. I then expect analyzer().measure(grey).closedFaces to be empty, and I tag any failure "in black and white" so it is clear which pass broke. I leave the examined count on the colour pass only, because it counts the colour pass's reads. The header comment gets one more sentence saying the rule also holds in black and white.